The engine's counts of sounds and pen colours are declared in more than one place. This header keeps its own private count of sounds and a hard-coded nine engine channels. Other code uses a separate instrument count and a bare zero for the pen tool. These can drift apart. There should be one shared source for sound counts, colour counts and pen kinds that the whole engine uses.

Right now this header includes PitchMap.h. Inside the class it defines kSounds = 36 and kEngineChannels = 9, and the comment says colours 0..8 play on channels 1..9. Elsewhere, tests walk qz::kNumInstruments, and the spirograph builder sets s.tool = 0 with no name. That leaves three unrelated sources for the same facts. If the palette or the instrument table grows, the channel count here would quietly stop matching it. I want one shared model header, Pens.h, to own the colour count, the sound count (qz::kSounds) and PenKind. This header then derives kEngineChannels from kPenColours and stops keeping its own sound count. I'd rather not just leave kSounds in the class and alias it, because a second copy is what lets values drift.

Whatever this header still used from PitchMap.h needs a check, since that include goes away. Every user of the class-scoped kSounds and of qz::kNumInstruments has to move to qz::kSounds. A test should pin kEngineChannels == kPenColours, keep it at 9 so colours 0..8 still map to channels 1..9, and check that kSounds matches the size of kInstruments.